The melt analysis tests on the real instrument file do not check the results against the reference peaks. The only comparison is a diagnostic that prints peaks and the worst Tm difference, steered by environment variables, so a regression in peak picking or in the several-products flag passes unnoticed. I want tests that fail when our main peak's Tm drifts from the reference's tallest peak, or when a well the reference gives a substantial second peak is not flagged as several products. The read test must also expect 149 temperatures per curve instead of 150.

Today the MeltReal fixture has a Read test and a DUMP test. DUMP is a diagnostic, not a check. It builds QpcrMeltOptions, takes the smoothing from the MS environment variable if set, runs AnalyseMelt, and for each well finds the reference peak with the largest height. It then prints our peaks and the reference's, and tracks the worst Tm difference. Apart from the MS override it asserts nothing, and the MQ variable only suppresses the per-well printing. It is useful for tuning, but it cannot catch a regression.

I want to turn the two questions it was answering into assertions. First, is our leading peak where the reference's tallest peak is? For every well I look up the reference's tallest peak and assert that both it and our peak list are non-empty. I then expect the distance between `w.peaks.front().tm` and the reference Tm to be at most 0.3 degrees. I keep a single summary line with the worst difference and, now, the well it occurs in, because that number is still the quickest read on how close we are. The tallest-peak search appears in both new tests, so I pull it into a small helper over a vector of ReferencePeak that returns null for an empty list.

Second, does the several-products flag agree with the reference? The reference stores each peak's area as a fraction, and its own note treats any peak other than the tallest with nonzero area as a second product. That is looser than what I want to hold us to. So the strict expectation is this: when some peak other than the tallest has an area of 0.2 or more, `kMeltSeveralProducts` must be set. Wells with smaller second peaks are not asserted either way. I only count them and print them next to how many wells we flag, so over- or under-flagging stays visible without pinning a threshold I have not agreed on. To keep the test from passing vacuously, for example if the reference loader breaks, I also expect exactly 10 such wells, J12 to J21.

Since DUMP goes away, the analysis must run somewhere the new tests can read `result`. The fixture probably computes it in SetUp with default options, and I need to check that. I drop the environment-variable smoothing override entirely, because a test that depends on the environment is not reproducible.

On edge cases: comparing pointers with `&p != tallest` handles reference lists where two peaks share a height, since only the first found counts as tallest. ASSERT on a missing reference entry or on an empty peak list stops the whole test before it dereferences null or calls front() on an empty vector. Using `reference[w.well]` inserts an empty entry for an unknown well, and the ASSERT then reports that well by name.

Separately, Read currently expects 150 temperatures per curve. That count should become 149, probably because reading or cleaning of the melt data now yields one point fewer; I need to confirm where that comes from. The target, the expected Tm and the empty amplification result stay as they are.